The thread list pane is an empty placeholder. Refilling it or updating a thread's row does nothing, so a user who picks a category sees no threads. The pane should show one row per thread, with an icon, title, fetched count, response count, name, updated and created times, and ID. It should also react to selection, clicks, double-clicks and a context menu the way the other panes do.

Today CThreadListView is a bare QTreeWidget. It holds a CPelmarDoc reference, and Refill and UpdateThreadRow have empty bodies. I need a fixed column set, so I'll put a Column enum in the header, with kColumnCount closing it. That lets the source lay out headers, widths and right alignment per column. Titles and names come from the store as Shift_JIS bytes. Decoding them for display loses the exact bytes, which the rest of the app probably needs for lookups. So each row keeps the raw bytes as item data beside the decoded text, and static RowTitle reads them back. The category tree probably gets a matching ItemCategory accessor. The icon index goes under its own role, kIconRole, and the three icons are cached in m_icons so they aren't rebuilt for every row.

Refill and UpdateThreadRow should share one path. A RowTexts struct gathers the strings and counts, and FillRow writes them into an item. The created time stays empty when it is zero rather than showing a made-up date. A test should pin down that RowTitle returns the original bytes, that RowId matches the ID column, and that a zero creation time leaves the created cell blank.